Every drawn control (label, image, shape) creates its Qt widget as soon as it is constructed. A table of thousands of labels therefore costs thousands of widgets, even though most rows lie beyond the window's edge and are never shown. Building such tables is slow and uses a lot of memory. A drawn control should cost a widget only once it comes into sight or something asks for its widget. Its bounds, enabled state, caption and other properties must behave as they do today. Stacking must also stay the same: each drawn control sits above those placed before it, below those placed after it, and below every windowed sibling.

Today every drawn control creates its widget in its constructor. TLabel makes a QLabel, TImage an ImageWidget, TShape a ShapeWidget. The base class reads bounds, enabled state and client size straight from `widget_`. WidgetShown already hides a drawn control that lies wholly outside its parent's client area, but the hidden widget still exists. Stacking is handled by RestackInParent. During BeginUpdate it collects newly placed drawn controls in `unstacked_`. At EndUpdate, StackPlacedControls raises whatever stood from the lowest windowed control upward, so the placed ones end up beneath it.

The cost lies in the widget itself, and hiding it does not remove that. I will make widget creation lazy. A drawn control overrides a virtual CreateWidget, and the base class keeps `left_`, `top_`, `width_`, `height_` and `enabled_` for it until the widget exists. Widget() makes the widget on demand, and MadeWidget lets code look at the widget without forcing it into being. UpdateWidgetShown makes the widget the first time WidgetShown is true. WidgetShown has to work from the stored bounds rather than the widget's geometry. Inside BeginUpdate the decision is deferred: the control goes into an `undecided_` set, and EndUpdate settles each entry whose parent is still this control. That way rows a layout pushes out of sight never get a widget. Windowed controls keep creating their widget eagerly. Their CreateWidget stays null, which is also why MakeWidget must tolerate a null result while a windowed constructor is still running.

The old batch restacking cannot carry over. It assumes every drawn control's widget is raised at the moment it is placed. Now a widget can appear much later, for example when a row scrolls into view, and it must still land in its original place in the order. So each SetParent stamps the control with a monotonic `placed_` number. The parent keeps a `drawnWidgets_` map from that number to each drawn child that has a widget. When a drawn widget is stacked, it goes under the next placed drawn sibling that has a widget, or under the lowest windowed sibling, or to the top. Each step is a single stackUnder, the same walk among siblings the old comment warned about, but it is taken only for the drawn controls that get a widget. StackPlacedControls and `unstacked_` go away. Forget must erase the child's map entry, but only if that entry still points at this child.

There are several edge cases. A drawn parent may have no widget yet, so it must make its own before a child reparents into its ClientWidget. ClientWidth and ClientHeight fall back to the stored size. Enabled, Focused and CanBeSeen must answer without a widget. SetFocus forces the widget into being. ApplyBackground returns early and applies later, when the widget is made. PutBounds for a drawn control updates the stored bounds, updates the widget's geometry if it exists, and still raises Resized and ClientResized only when the size actually changes. DevicePixelRatio walks up the parents to the first one that has a widget and otherwise uses the primary screen. TPicture needs this, because it currently calls `Widget()->devicePixelRatioF()`, and that would force the widget into being.

Other code must change with this. The header gets the new declarations and an updated description of BeginUpdate. TLabel moves its QLabel setup into CreateWidget, applying the stored caption, word wrap and alignment there, and guards each setter against a null `label_`. TImage and TShape create their widgets lazily and repaint only if the widget has been made.

A test should place a label out of sight, place another label after it, and then move the first one into view. The first label's widget must then sit above the labels placed before it, below the label placed after it, and below the windowed control.